IndexedFaceSet ignores the normalIndex field of a Normal node. Supplied normals are read straight by corner position, so a file that shares one normal across many corners, or gives normals per vertex or per face through an index, gets the wrong normals. Faces whose supplied normals run past the Normal node's data are dropped entirely. Supplied normals should be picked according to normalIndex, normalPerVertex and the face order. A face whose supplied normals are missing should still be drawn, using generated normals. Such cases should be logged once per set.

Today GenerateNormals runs only when no Normal node is present. It zero-fills a buffer of 3 × coordIndex.size() floats and points normal at that buffer. ComputeCornerNormals, FlipNormals, CorrectNonConvexNormals and SmoothCreases all write into it. With a Normal node, normal points straight at the node's data, and MarkDrawableFaces drops faces whose corner position, or in per-face modes whose first corner position, reaches past normalEntries. To honour normalIndex, I want one layout regardless of source: one normal per corner position, with the face's first slot used in per-face modes. Prepare then lays out supplied normals into the same per-corner buffer. Draw code can keep reading normal the same way, and the normal checks in CornerIsDrawable and FaceIsDrawable can go.

Since the buffer will no longer hold only generated normals, I rename generatedNormals to cornerNormals throughout this file and in SetNormal, which clears it. Nothing in the generation logic itself changes. I prefer this to keeping a second buffer for supplied normals, because that would mean two addressing schemes in every draw path. Filling missing faces from the generator then just writes into the same slots.

One point needs care. FlipNormals negates the whole buffer when ccw is false. Supplied normals must never be flipped, so I still need to check how the supplied-layout path combines generated fills with a clockwise set. Probably it generates into the buffer first and then overwrites with supplied normals, or it flips only the faces it regenerates. Tests should pin down several things: which supplied entry each of the nine slots gets, by index, position, vertex or face; terminator slots staying zero; generated normals flipping to -z while supplied ones stay unflipped; and the count of faces drawn with generated normals.